The match phase is changed by game events and the frame on the game's side, but "Reset all" can clear it from the menu's thread. Those accesses can race. The hide decision should work from one consistent view of replay and post-game for each frame.

Right now the frame makes separate calls to `expire` and `followGameReplay` on `MatchPhase`. Then `decideHide` takes a const `MatchPhase&` and calls `inReplay()` and `inPostGame()` on it. Later `logDebugState` reads the phase again on its own. Each of those reads hits the unguarded fields directly. If the menu thread calls `clear()` in between, the decision and the log line can see different states, and the fields themselves are touched from two threads.

I'll put a mutex inside `MatchPhase` and fold the expiry and the replay-following into one locked `frameStep`. That step returns a plain `PhaseView` snapshot. `decideHide` then takes that value instead of the object. This way it can't reach back into shared state mid-decision, and the log line prints the same view that was used to decide. The settings reads that go into the poll deadline are worked out before the lock is taken, because they call into the host.

The header declaration changes along with the caller. A test should check that `decideHide` with a given view honours `hideReplays` and `hidePostgame` exactly as before. It should also check that a null game, passed as an empty optional, still expires a hide whose deadline has passed.